Header comments across the runtime model classes each carry a long hand-written list of runtime selectors. These lists drift from what the classes actually declare, and they duplicate one another. I want one maintained place that lists each class's runtime face, with the headers pointing to it.

This header, the one for the conditional invocation (condition plus success statements), ends its prose with a "Runtime selectors:" paragraph. The paragraph names conditionInvocation, successInvocationsArray, the evaluated-parent-parameters pair, both initialisers, JSONDictionary, invoke, invokeSuccessInvocations and nestedMethodInvocationsWithSearchedFunctions:. The same kind of list appears in the invocation base, the function, the interface, the block descriptor, the for-each invocation and the view controller. The view controller's comment even gives a hard count of listed entries, which goes stale whenever an entry is added. Keeping these by hand in every header means they will drift.

I'll replace the paragraph with one line saying the face is listed in docs/runtime-faces.md, and I'll keep the JSON-form description above it, since that documents the archive and not the selector list. The document has to actually carry this class's entries, the same ones the old comment gave, so nothing is lost. It's a comment-only edit, so behaviour doesn't change and there is nothing to test here. A doc check comparing the document against the declarations would probably be worth adding.